The main window's menu commands are only partly hooked up. Save is wired by the collection life-cycle code, while New, Save Backup, the backup zip and the series commands have no single owner. Commands whose feature is not built yet still look live and do nothing when chosen. The window should own its menu commands, and anything still unconnected should show as unavailable.

Right now WireCollectionLifecycle does more than its name promises. Besides installing the lifecycle hooks, setting the caption hook and connecting Menu_open, it looks up the SaveCoinData1 action by object name. It then connects it to a lambda that commits any pending edit and calls SaveDataToFile. The form is getting its own menu layer: TMainForm gains ConnectMenuCommands, which the constructor calls after ConnectHandlers and before FormCreate, along with members for the File and series commands. So Save belongs there now. If I keep the findChild connection here too, Save would probably fire twice, so I'm dropping it and rewording the comment to say the window connects its save commands itself. Menu_open stays here, because opening still needs WelcomeHooks from this unit. I still need to confirm that ConnectMenuCommands really commits the pending edit before saving, as the old lambda did.

For the commands that nothing handles yet, I'm calling DisableWaitingCommands at the very end of BuildProgramWindow, after WireCollectionLifecycle. The order matters because it has to see every connection, including Menu_open, which is made late. Running it inside the constructor would wrongly disable Open. Tests should pin down three things: Save and Open stay enabled and each runs once, unconnected actions come out disabled, and the caption is still set on build.